The parallel typed search front ends ParDFS and ParBAB are each a full hand-written class. They duplicate the sequential DFS and BAB wrappers line for line and differ only in which engine factory they call. Any fix to ownership, copying or the accessors has to be made four times. I want one shared definition, with the public names and behaviour unchanged.

Today ParDFS and ParBAB each hold a Search::Engine pointer built by Search::Par::dfsengine or Search::Par::babengine, and delete it in the destructor. Copy construction and assignment are deleted. Each exposes next() as a static_cast to T*, along with statistics() and stopped(). That is the same body the sequential DFS and BAB have, and only the factory differs. The sequential header is gaining Search::TypedEngine, templated on T and on a factory function pointer with signature Engine*(Space*, const Options&). So the parallel names can become alias templates over it with the Par factories. I don't want a separate parallel base class, because that would just copy the duplication somewhere else.

The aliases only compile if Search::Par::dfsengine and babengine have exactly that signature and are usable as non-type template arguments. They probably are, since the old constructors called them the same way, but I need to check the declarations. The default options argument is still Options::def. Code that names ParDFS<T> keeps working. However, anything that forward-declares ParDFS as a class template or specializes it will break, so that needs a search. A test should construct ParDFS and ParBAB, step next() to null, and read statistics() and stopped(). It should also static_assert that the types are not copyable.